The window-printing tests check the PDF by scanning its raw bytes with regular expressions for page objects, media boxes and image dictionaries. That breaks as soon as Qt compresses or restructures the PDF, and it says little when it fails. The label checks also compare against a value computed the same way the window computes it, so they cannot catch a wrong result. Cancelling the print is a separate test that repeats setup. I want the PDF checked the way a reader sees it, the expected moves written out literally, and the cancel case folded into the print test.

Right now the print test opens the written PDF with QFile, reads it as Latin-1 and runs three regexes over it. One counts "/Type /Page" objects, taking care not to match "/Pages". One walks "/MediaBox [0 0 w h]" and checks each page is wider than high. One finds "/Subtype /Image" dictionaries with their /Width and /Height and compares each to the captured size. All of this assumes the objects sit uncompressed and in a fixed key order. If Qt ever writes object streams or reorders a dictionary, the counts go to zero or match the wrong thing, and "portrait page" says nothing about which page failed. The file already depends on poppler-utils through pdftotext for the report text, so asking poppler's own tools is the sturdier route and adds no new dependency.

I'll generalise the existing pdftotext helper into one that runs any poppler tool with the given arguments, records a test failure if it does not finish within 30 seconds or exits non-zero, and returns its output with blanks folded. pdfText becomes a thin call to it. For pages I run pdfinfo with "-l 99", so it prints a "Page N size: w x h" line for each page rather than only the first. I expect exactly three of those lines, one per copy, and each must be wider than high. When one is not, the matched line itself becomes the failure message. For images I run pdfimages with "-list". Because the output is simplified, a row reads page, number, "image", width, height, separated by single spaces, and that is what the regex relies on. I require at least one match, printing the whole listing if there is none, and compare every width and height to the expected size.

The separate cancel test builds its own Program just to cancel and to print to a folder that does not exist. I'd rather run those steps at the end of the print test, where the window is already set up. Clearing onPrinter makes the scripted user cancel, so printerRequests goes to 2 instead of 1. Printing to "missing/folder/out.pdf" should still produce no message. The folder is no longer empty afterwards, because the first print left its file there, so the check becomes that the folder holds exactly "out.pdf". That assumes the earlier PDF is named out.pdf in the same folder, which I still need to confirm against where pdf is built.

In the export test, the vertical label is compared to calculated(t).vertical, which goes through the same calculation as the window. I'll spell out the expected two lines instead: NEAR Foot 11.00 mils DOWN and FAR Foot 15.00 mils DOWN, joined with "\r\n". Then a change in the maths shows up as a failure instead of moving both sides together.

The file no longer needs QFile. QLabel, QtTest and project/ProjectFile.h also come out. That only works if MainWindowTestSupport.h pulls them in, which probably holds since the sibling test files drop the same includes, but the build will tell.

A test run should pin down three pages from three copies, all landscape. It should show that every listed image matches the window's size and that cancelling neither writes nor warns. A bad output path must add nothing beyond the first PDF. If pdfinfo or pdfimages is missing, the helper's failure message names the tool and its last argument, which for these two calls is the PDF.